The LHA support can read archives and decode entries, but it has no way to write them. Users need to create .lzh archives: files packed with -lh5- or -lh6-, folders, empty files, and files that do not shrink or are already compressed (ZIP, RAR, LZH and similar), which should be kept as-is rather than packed again. Names that do not fit a level-0 header must be refused cleanly, without writing anything. The archives produced have to read back correctly through our own reader and also pass lhasa's test and extract commands, so they are usable outside the program.

Today the format code has a level-0 header builder, MakeLhaLevel0Header, which refuses names longer than kLhaMaxLevel0Name rather than wrapping them. It also has WalkLhaHeaders for reading and an LZH encoder in the lzh5 code. Nothing joins these into writing an entry. I will add a WriteLhaEntry that takes a source stream, a destination, a scratch stream, the stored name, a folder flag, the DOS time, the attribute and a packing choice. It fills in a small record with the method, sizes and CRC, so a caller can build a listing or report progress.

The hard part is that a level-0 header comes before its data and holds the packed size and CRC. I can't stream packed output straight into dest. So I encode into scratch first, with the CRC computed as bytes are read via the TCodecInput OnRead hook. I write the header and copy scratch across only if the encoder did not give up, consumed the whole input and produced fewer bytes than the original. Otherwise I seek the source back and store it. For a stored file I make a CRC pass first and then write the header and the bytes. I considered seeking back in dest to patch the header, but dest may not be seekable in every use, and scratch keeps failed packing out of the archive.

On method choice, -lh6- is written with a 16 KiB dictionary, one window bit more than -lh5-. Every -lh6- decoder accepts that. A folder becomes -lhd- with a trailing backslash added to its name if missing. An empty file is always -lh0-, even when Lh5 is requested. A file of 4 GiB or more returns zevInvalidArcType because the header fields are 32-bit. The name length check runs before anything is written, so a refused entry leaves dest empty.

I also want IsAlreadyCompressedName, which callers use to choose Store for archives and compressed files. It matches the extension case-insensitively after the last dot. It returns false when there is no dot or when the dot sits before the last path separator, as in "dir.zip\file". A bare "zip" is not an extension.

For tests, I want one archive built from a set of entries covering every method: -lh5- text, -lh6- text, random data that falls back to -lh0- even when Lh6 is asked for, explicit Store, an empty file, a folder, and a file inside that folder. I check the reported method for each entry. Then I read the archive back through the existing ReadArchive helper and check names (folders gain a backslash), results, contents and attributes. A separate test passes a 300-character name and expects zevInvalidFileName with dest size zero. Another test pins the extension matcher on upper case, lower case, a single-letter "z", no extension, and a dot in a directory part.

Outside Windows, I want lhasa to judge the output. If it is installed, write the same archive to a temp dir, run "lha t", extract with "lha xf" into a subfolder, and compare each file's bytes, with backslashes mapped to slashes in the path. The sharing of WriteCases and WriteArchive between the in-process and lhasa tests keeps the two views of the same archive consistent.